The wide Windows stub reads both the narrow and the wide archive form, and that pushes it past its byte budget. It should read the wide form only. zqpack then has to recognise such a stub and write the wide form behind it even when the tree fits the narrow form. Otherwise it would produce self-extractors that cannot open their own archive.

Today a stub says it reads the wide form by carrying kWideReaderMark, and stub_reads_wide checks for that mark alone. Nothing lets zqpack tell a stub that reads both forms apart from one that reads only the wide form. So pack_paths picks the narrow form whenever the tree fits and options.wide is unset. Behind a wide-only stub that output would be unreadable. The wide Windows stub will therefore carry a separate mark, kWideOnlyReaderMark, in place of the usual one. In this header I declare stub_reads_wide_only next to stub_reads_wide, and I reword the comment on stub_reads_wide to say "one of the marks". Its definition then accepts either mark, so callers that only ask "does it read wide?" keep working. I use a second mark rather than a flag inside the stub because the mark mechanism already exists and a stub is just bytes.

The packer then forces wide when the stub reads wide only. The test helpers must do the same: archive_of and write_sfx need to produce wide archives for that stub. The encrypted-archive test also has to skip its narrow-archive path, since encrypted archives are narrow. A test should pin down that a narrow-fitting tree packed behind a stub carrying the wide-only mark ends in kWideMark.